The board's geometry (the picture's place, the slot places, the piece box and where each tile sits in the source) is filed in the model along with the window's layout and texts. The game model should hold only game state. Board geometry should live in its own board area so that desktop and web front ends can share it without pulling in the model.

Today the cursor's mark is positioned with model::Picture1 and model::SlotPlaces, which come from model/geometry.h. The mark goes over the cursor's cell, offset from the board's corner. The web board and the web window reach the same geometry through the model namespace, and the window's layout and texts come through it as well. That mixes pixel placement and wording into the game's own namespace. I am moving geometry into a board namespace under board/. That is probably also where a shared board frame that draws the slots will sit. Layout and texts go to window/.

In this file the change is only the include and the two qualified names in placeMark. The subtraction of the corner, the indexing by m_cursor and the styles stay as they are. I keep model::GridRows and GridColumns where the web board uses them, since they describe the game and not the picture. Every caller of the old header, including the contextmenu handler in the web window, has to switch in the same change, or the build breaks. The old header probably should not linger as a forwarding alias. The real test is that the build passes and the mark lands over the same cell as before for each slot index.